The staff widget's constructor sets the note-label flag, the note count and the test interval to the same values their declarations already give them. Stating each default twice means one copy can drift from the other, and the 5000 ms interval is an unexplained bare number. Two choices in the same file also look like mistakes without saying why: the exact wording of the invalid-note warning, and the never-seeded random note generator. Make each default single-sourced and document both choices so nobody "fixes" them.

Today the header gives labelNotes, noteCount and testTime default initializers (true, 0 and 5000), and the VKTest constructor then assigns those same values again. That has no effect at run time, but it leaves two places to edit. The header already carries defaults for other members, such as trebleClef, testNote and kbOneOctave, so the in-class initializers are where defaults live here. I remove the constructor assignments rather than the initializers. I also give the 5000 ms interval a name in the header, with its unit in a comment, and testTime starts from it. Behaviour stays identical. Whatever sets the interval in the config dialog may have its own default, and that still needs a look to see whether it should share the value.

The other two items need comments, not code changes. The qWarning in drawNote ends with an explicit line break, and its text is matched by tools that read the warning log, so I note that the wording and the newline must stay. In generateNote, std::rand() is never seeded, so each run presents the same note sequence and a learner can repeat a test and compare scores. A comment should stop anyone from adding a seed. A test should check that a fresh VKTest has a 5000 ms test time, note labels on and a note count of zero, and that the warning text is unchanged.